After a seek, or a step back that decodes again from a key picture, the timeline of a port that reads its recording cannot pick up at the right stream position. Pictures also carry no display-order count. Snapshots and the picture time need both to be correct.

Today `Timeline::next` only counts forward from the first picture after `reset`, and that first picture stands at 0. There is no way to say "the key picture with this stamp sits at this position". So decoding from a key picture after a seek would restart the played time at zero. `StreamTime` also has nothing that numbers the pictures. Snapshot names and grabbed pictures want the exact picture time, and probably an index.

I'll add `resumeAt(stampUs, positionUs)`. It marks the timeline started, stores the stamp, and sets both position and pace to positionUs. A `resumed_` flag makes the first picture after it special. If its stamp is the key's own or earlier (delta <= 0), it stays at positionUs instead of being pushed forward by durationUs. `std::exchange` clears the flag either way. Also `reset` must clear `resumed_`.

`next` increments `index` per picture, but the resumed early return does not. Tests should pin the key picture at positionUs, an earlier-stamped picture also at positionUs, and a later picture at positionUs plus its stamp distance.